The source is not laid out the way the project's formatter expects. Trailing comments on neighbouring declarations do not line up in a column, and signatures are wrapped before the line limit requires it. Running the formatter produces churn, which hides real changes in reviews. The code should match the formatter's output with no change in behaviour.

In this file the trailing comments on the record constants and on the ReplyRecord fields are aligned inconsistently. Some are padded much further than their neighbours need, such as those on kSrvTableSize and kSrvMaxRequest. Others fall short of the column set by the longest member, such as those on hasNumber and result next to dataOffset. The formatter aligns comments in a consecutive block to a single column just past the longest declaration. So the fix is to reflow whitespace only and leave every value, name and comment text alone.

I am doing this across the project in one pass rather than editing comments by hand, so the layout converges on whatever the formatter emits. In other places that means long signatures join onto one line or rewrap later, up to the wider column limit, and array initializers get aligned. Nothing semantic changes, so no test is needed. The check that matters is that running the formatter afterwards leaves the tree unchanged.